Dragging the vertical scale slider in the sidebar all the way to its top end sets the view's vertical scale to zero, which collapses the flow map flat. The top of the slider should give the smallest usable non-zero scale.

The slider cases in SlidersReachTheViewConverted show how a scale slider value becomes a view scale. Going by the expected values, the conversion is (100 − value) / 10: 90 gives 1.0, 1 gives 9.9, and 37 gives 6.3. For scaleYSlider the top case is 100, which is expected to give exactly 0.0 for ViewState::scaleY. A zero scale is a degenerate state that flattens the view, and the test currently treats it as correct. The fix is to stop scaleYSlider at 99, so its smallest reachable scale is 0.1.

I could instead clamp inside the conversion. That would leave two slider positions, 99 and 100, producing the same scale, which is a dead notch at the end of the slider. Narrowing the slider's range keeps the mapping simple and one-to-one. Anything that sets this slider to 100 directly probably needs a look, such as a default value or restored settings. The test should check that the new top value, 99, reaches the view as 0.1, and the 37 case stays as it is.